When a person drives the dialogs from the terminal and asks for an item the dialog lacks, or a hidden or disabled one, the run fails as if a script had erred. The person should be told what went wrong and asked again, and scripts should still fail fast.

Today DialogUser has nextAction and chooseFile but no way to say how a failed action should be handled. In DialogManager, findItem and usable call fail(actionError(...)) when an action cannot be done, so one typo at the terminal ends the whole session. The dialog manager cannot tell a person from a script. Only the user object knows that, so I add a virtual forgive(dialog, action, mistake) to DialogUser. It returns true when the user was told and will be asked again. The default returns false, so scripted users and every existing subclass keep today's fail-fast behaviour without any edit. The mistake text carries no dialog prefix, because the person is already looking at that dialog.

Other pieces have to change with it. perform takes an optional mistake string and routes errors through a new cannot() helper. actionError drops the dialog part and the "(terminal)" origin suffix. User overrides forgive, but only for actions whose origin is "terminal", and it logs each mistake. Tests should pin two things: a scripted wrong item still records the error with the dialog prefix, and a terminal wrong item prints the mistake and prompts again with the dialog unchanged.